Under the tracker's playback rules, two behaviours don't match the tracker. A global volume change only reaches channels whose volume happens to be refreshed. Tremor's off phase doesn't keep a note silent. Songs using either effect therefore sound wrong compared with the tracker.

Today finalVolume multiplies channel volume plus its volume offset, envelope, fadeout, song->globalVolume and the scale, and nothing else. It is only recomputed in applyChannelToVoice when UpdateVolume is set. So a global volume command changes the voice volume only on channels that set that flag for some other reason. With globalVolumeReachesAllChannels on, I give each channel a heardGlobalVolume. When it differs from song->globalVolume, I copy the new value and raise UpdateVolume. Channels applied later on the same tick then pick the change up at once, and earlier ones on the next tick. The alternative is flagging every channel when the global volume command runs, but that would need a reach into every channel from inside an effect. I also need to check how heardGlobalVolume is initialised, probably at channel reset.

For tremor, the tracker-rule counting happens in the effect code. finalVolume only has to return 0 whenever trackerTremor is set and tremorMutes says the counter is in the used-and-off state. That holds even when the row now plays something else, until an instrument number clears it. Tests should pin three things. A global volume change should reach a channel both before and after the command's channel, on the right tick. Tremor should give on for x+1 ticks and off for y+1 ticks. A muted note should stay silent until an instrument number arrives.